Before writing a config file, the tool checks only the folder that directly holds it. If a folder further up belongs to another user, the write goes ahead even though that user could rename the user's own folder below it and put their own in its place. The tool should refuse in that case, naming the folder, unless that folder belongs to root or holds the home folder.

Today refuse_foreign_target checks three things in order: refuse_other_users_folder looks at the folder that would hold the file, then it checks the file's owner, then the file's write permission. Nothing above the immediate folder is judged. So a folder of the user's own inside another user's folder passes, for example shared/codex inside another user's sticky folder or .config inside the home but owned by someone else. I'll add a check between the folder check and the file-owner check. It walks from path.parent_path() up to "/" and stops once it reaches a folder that holds home, which lies_inside(home, at) probably detects. Each existing directory, with links followed, is refused if its owner is neither fs.effective_user() nor ROOT_USER. Missing levels are skipped, so a new subfolder is judged by the folders above it. I reuse other_users_folder_refusal so the advice matches the folder check.

Stopping at home matters because in a rootless container the system folders above it can show as the overflow user. The header comment and the documented order of refuse_foreign_target need updating. Tests should cover a sticky folder, deep nesting, and a folder inside the home, which all refuse. Root's folders, overflow ancestors of the home, and root's own run should all pass.